Stopping the test smbd peer leaves processes running. smbd starts its RPC helpers (samba-dcerpcd and its workers) on demand as separate daemons, so killing the smbd pid does not take them down. They pile up across tests, keep the server's directory busy and can interfere with later runs. Stop() should leave nothing belonging to that server instance alive.

Right now Stop() calls StopProcess(m_pid) when m_pid is positive and then sets m_pid to -1, and that is all it does. The RPC helpers are daemonized, so they are outside smbd's process tree and killing smbd does not reach them. What ties them to this peer is their command line: they are started with the same --configfile pointing at m_strDir + "/smb.conf". I plan to scan /proc, read each pid's cmdline with the NULs turned into spaces, match that configfile argument, and SIGKILL whatever matches. Matching on configfile is specific enough that helpers from other test instances or a system smbd are left alone. Killing by process group or session is not an option because the helpers detach.

The helpers can respawn workers, and some may not have died yet when the first pass finishes. So I repeat the scan, up to 50 rounds with a 20 ms sleep between them, and stop as soon as a pass finds nothing live. A killed process can stay a zombie until its parent reaps it. I check the state field in /proc/<pid>/stat, which comes after the last ')' so the comm field can't confuse the parse, and skip zombies so they don't keep the loop going. If m_strDir is empty I return early, because otherwise the pattern would be --configfile=/smb.conf rather than this peer's configuration. ReadFile probably returns an empty string for a pid that vanishes mid-scan; that still needs a look. A test should start a peer, trigger RPC use, call Stop(), and then assert that no process with this configfile remains.